The test helpers still drive the solver through its old global settings: they write an instance file into the scratch folder, set the parameters and prefix globally, open and close the result files, and call the load and solve routines, which return plain integers. The solver now runs a self-contained problem built from the bytes of an instance, with its parameters passed in and a typed outcome returned. The helpers need to match that, so tests can load text straight from memory, read the console output, and inspect or set the spanning tree and schedule state directly.

Today the scratch directory records the working directory with getcwd into a fixed 4096-byte buffer, enters a mkdtemp folder with chdir, and on destruction changes back and removes the folder with a shelled-out `rm -rf`. Around it, `setparams` writes the globals `pctneg`, `dlextra` and `interest`, `openresults` opens two static record files and installs them as `outfile` and `infofile`, and `loadtext` and `loadandsolve` write `D<number>.gpr`, copy "D" into `prefix`, set `probnr` and call `loadinstance` and, when that succeeds, `solveinstance`, returning -1 if loading fails. All of that leans on shared mutable state that the solver no longer has: loading is now `gpr::setupproblem` over a byte buffer with a `gpr::problemparams`, returning a `gpr::outcome`, and solving is `gpr::solvecycle` on the problem's solver, as the benchmark driver now does.

So I rebuild the helpers on that interface rather than keep a compatibility layer of globals. A params builder fills `pctneg`, `slack` and `interest` on a `gpr::problemparams`. Setting up takes the text directly, so no file has to be written, no prefix or number set, and no result files opened; the helpers for the result files and for checking that a file exists become unnecessary. The solve helper sets up and runs `solvecycle` only when the outcome is `solved`, and hands back the outcome, with a small wrapper around `gpr::outcomename` so assertions read as names instead of enum values.

The scratch directory stays, since some tests probably still need files on disk, but I move it to `std::filesystem`: `current_path` instead of getcwd and chdir, and `remove_all` instead of the shell. In the destructor I use the `error_code` overloads so that nothing throws while unwinding.

Results are still printed to standard output by `reportresult` and the other report routines, so tests need a way to read that text. I flush both streams, redirect descriptors 1 and 2 with dup2 to mkstemp files, run the callable, flush again, restore the saved descriptors, and read the two files back before deleting them. If any descriptor cannot be obtained I throw rather than run the callable unredirected.

For tests of the search itself I want to see and set the tree. Listing it walks every activity's `tsucclen` entries from `tsuccat` into `tsucc`, maps each edge to its successor through `net.succ`, and sorts the (from, to) pairs so comparisons do not depend on insertion order. Setting a state copies the start times and cash flows, recomputes `dcf` with `gpr::discount`, clears `dropped`, clears the tree, and adds each pair by finding its edge in the row between `rowstart[from]` and `rowstart[from + 1]`. The pair from the end activity back to 0 maps to `deadlinearc()`, since it is probably not an ordinary listed entry; a pair with no edge is a test error and throws. After that the search state is reset. A text builder turns (from, to, lag) triples into an instance with a header of n and 0 and one line per activity, successors written one-based with the fixed fields 1 1 before the lag, so network tests need no hand-written files.

Tests should pin the outcome names for good and rejected texts, the NPV and tree after a solve, that the captured console line matches what `reportresult` prints, and that setting a tree and listing it again returns the same sorted pairs, including the deadline arc. The header declaring these helpers and every test calling the old load and result helpers need updating too.